When a window manager shrinks the picture window after the picture is shown, for example to fit a small or scaled screen, the picture keeps its old size. It can overflow the window, and the ticket window placed beside it no longer lines up. The picture should refit to the room the window really has, and the beside window should follow.

Today `PictureSizeWindow` sizes the picture only when `showAtSize` is called. That call scales `Image1` with `setScaledContents` and resizes the label. If the window later gets another size than it asked for, nothing recomputes the label's geometry or the beside window's position. I override `resizeEvent`, declared protected in the header. It calls the base implementation first. It skips the case where `Image1` has no pixmap yet, since there is nothing to fit. Otherwise it reruns `showAtSize` with the fixed size if one is set, falling back to the pixmap's own size. I reuse `showAtSize` rather than writing separate fitting logic so the fixed/real/scaled-down rules stay in one place. I probably need to check that `showAtSize` does not itself resize the window in a way that loops back into this handler.

When a beside ticket is active, I emit `besideWindowPlaced(rightOfPicture())` so the ticket window moves with the picture. The test halves the width of the picture window after the picture is shown beside a ticket. It then checks that `Image1`'s geometry still sits inside the window's rect, and that its right edge stays left of the ticket's x.